After a download, we check the gateway's read-back against the file with compareWithGateway, using the network texts the download prepared. A download does not write the SYNC values, and it does not write Ethernet rows that were not sent. So a gateway that had its own address or other SYNC settings before the download never matches afterwards, even when the download went through correctly. I want the post-download check to compare only what the download writes. It should still catch real misses, such as a table frame that never arrived. Without this, every correct download to such a gateway shows up as failed.

Today prepareDownload produces a PreparedDownload that holds the model, the plan's frames and the file's network texts. The verification after a download compares the gateway read-back against download.network unchanged. Those texts carry the file's SYNC values and the file's IP, mask and gateway address. The Ethernet frame is only sent when the option asks for it, and then only for rows marked in ethernetWrite. SYNC is never written. So whatever the gateway held in those fields survives the download, and the comparison reports differences that say nothing about whether the download worked.

I'll add expectedAfterDownload next to prepareDownload. It takes the prepared network texts and fills in the gateway's own sync and syncTime. It also takes the gateway's ip, mask and gateway address for each row whose values.*.write flag is off. I'd rather not loosen compareWithGateway itself, for example by teaching it to skip fields. Other callers probably depend on it comparing everything, and the rule about what a download leaves alone belongs to the download, which already knows which rows it writes. A caller that verifies a download will probably need to pass this expected set instead of download.network; that still needs a look.

The test should start from a gateway state that differs from the file: another address, mask and gateway, sync 3, syncTime 7. It replays the plan's frames through a WriteSession, with the Ethernet frame first when present, then the general frame, then the tables. It runs once with Ethernet off and once with it on, where only the IP row is marked. It should pin down that the IP follows the file only when Ethernet is on and the mask always stays the gateway's. The read-back must match the expected texts, while the raw download.network must still differ. Dropping the last frame must still produce a difference, so the check can't pass when a table never arrived.